Saving to the results history on a nearly full disk can leave a torn line: an append that fails or is cut short leaves part of a record in the file, and the next save writes after it, so readers see a broken line. An append should be all or nothing, leaving the file as it was on failure, so that a later save lands after the last whole line. Large results files are also read and rewritten whole in memory. They should be read and replaced a piece at a time, with the same atomic replace and the same codes as before.

Today `AppendFile::append` does one write on an O_APPEND descriptor and counts on the system to keep each writer's bytes together. The header says no lock is needed. That holds while writes succeed, but a write cut short by a full disk, or one that fails partway, leaves its first bytes in the file, and nothing removes them. `replaceFile` takes the whole new content as a `QByteArray`. `readFile` fills one `QByteArray` up to `kMaxWholeFileBytes`. So the results history is held whole both when it is loaded and when it is rewritten without its bad lines.

For appends I want failure to undo itself. I note the file's end before the write, and on any error or short write I cut the file back to that offset. Cutting back is only correct if nobody else added bytes after mine in the meantime, so this program's appends now take turns with an exclusive `flock` on the open file. The wait is bounded at two seconds, and the append goes ahead without the lock when the lock cannot be had or the file system has none. A program that does not take turns can still add after us, and the header comment should say so plainly rather than promise more. The class comment also changes, since a lock is now used.

For large files I add a replace that takes a producer. The producer hands bytes to a sink, and the sink batches them into pieces of up to 256 KiB, writing a larger piece straight through. After the first write error the sink keeps returning false. If the producer returns non-zero, the temp file is closed and unlinked and that code is returned unchanged, so a parse that gives up leaves the original file in place. `replaceFile` then becomes a thin wrapper over it. The reading side gets `readFileInPieces`, which passes pieces of up to 1 MiB to a callback and can report the size the file had when it was opened. A failure can arrive after some pieces have already been handed over, and callers have to tolerate that. The results parser probably needs to become an incremental line reader that carries a line split across pieces, skips a BOM only in the first piece, and streams good bytes to the sink.

To test a short write without a real disk, I add `setAppendWriter`, a hook that replaces write(2). That needs `<sys/types.h>` for `ssize_t`. A test should write only part of the bytes, then fail, and check that the file size is unchanged and the error code comes back. A root-only test on a 64k tmpfs in a private mount namespace should pin down the same thing for a real full disk: no torn line, the row stays unsaved, and the next save with free space lands after the last whole line.